When the service's program fails, the service manager still only sees a plain stop. A run that ends with a non-zero code should be reported as stopped with that code as the service's own error code. That way failures are visible and the service manager's recovery actions can react to them.

Today EnterStopped only sets currentState to stopped. It never touches win32ExitCode or serviceSpecificExitCode, so every end of the service looks clean. The exit hook makes it worse. OnExit asks ExitReportsStopped, which is true only for code 0, so a System.exit with any other code reports nothing before the process ends. The service manager then never learns the code. On the main path, ServiceMain drops the value that runner.Run returns and calls ReportStopped with no code. I will give EnterStopped the launcher's int32_t exit code. Zero leaves the exit fields alone. Any other value sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR (1066) and stores the code, cast to uint32_t, as the service-specific code. That replaces ExitReportsStopped entirely.

ReportStopped then takes the code, defaulting to 0. OnExit always reports, because the process ends right after the hook. ServiceMain passes on the run's code. It should also report only after the VM has ended, because the program's own threads may still be running and the service manager could otherwise start a second copy. Tests should cover 0 as a clean stop with win32ExitCode 0, 2 as 1066 with specific code 2, and -1 as 1066 with specific code 0xFFFFFFFF. They should also check that a late AdvanceStopPending never reopens a stopped service.